The allocation kernel tests run every kernel, worker included, at the full 2^24 count that memory_lite ships with. The worker kernel only calls the coordinator's, so that large run repeats the same work and costs seconds and hundreds of MB. The tests should keep the small counts for every kernel but run the shipped count once.

Right now the allocation test crosses each entry of allocation_kernels with a local allocation_counts table through testing::Combine. That table holds 0, 1, 2, 4097 and 1 << 24. So the "worker" kernel also runs at 2^24, and since it just calls the coordinator's kernel, that run adds cost without adding coverage. The high-speeds and low-speeds tests have the same duplicated table and the same waste. I'm fixing all three together by moving the counts into the shared kernel-case header.

I'll use kernel_cases(allocation_kernels), which puts every kernel at the small counts and only kernels[0] at the shipped count. That relies on the coordinator's kernel coming first in the array, so I'll check the order in each workload. The local count table and its comment go away. KernelCaseName stays, so existing case names like worker_4097 keep working. The expected result is that the worker_16777216 case disappears and coordinator_16777216 remains, probably under whatever name the first entry has.